The landmark window (frmPunti) does not follow the current patient. When another patient is made current, the window and its landmark record stay on the previous patient until some other window steps the record over. Landmarks typed in the meantime, or the next click on a radiograph, can then end up against the wrong patient. Wanted: as soon as a different patient becomes current, the window shows that patient. Anything typed but not yet stored for the old patient is saved to that patient first, and nothing spills into the new one.

The landmark record (intake::landmarkRecord()) is positioned by explicit positionOn calls. The frmPunti window shows whatever row the record stands on. Making a patient current through CurrentPatient::makeCurrent does nothing to this window itself. So after the change of patient, the window goes on showing the old patient's ID, surname and fields. Any text left typed in a field belongs to a record that no longer matches the current patient, and the next store could write it against the wrong row.

I want the window bound to the current patient. When the announced patient changes, the record should store what is pending for the patient it stands on and then position on the new patient. The window should refresh from that. It has to react to the current-patient announcement directly, not wait for another window to step it. A one-off reposition in each caller would leave paths uncovered, which the companion digitising and tracing tests probe. Two edge cases matter. First, the announcement may arrive through the event loop, so the test has to process events before checking. Second, an empty field on the new patient must show empty, not the leftover typed text. The card's own save-by-step should probably not count as a patient change, and the tracing tests elsewhere guard that.

The test inserts a second patient, Bianchi. It makes patient 4 current, positions the record on "4", and types 7.25 into S without storing it. Then it makes Bianchi current and processes events. It pins six things: the record key equals Bianchi's id, Text2 shows "Bianchi", the ID field shows that id, S is empty on screen, the stored S for patient 4 is "7.25", and Bianchi's stored S is still null.